The export CLI tests and the host-dialect export CLI tests each define an identical private helper. It writes text to in.txt, runs `import` into doc.pgd, expects success, and returns the document path. Two copies can drift apart, and any further CLI test suite that needs an imported document would add a third. The wanted outcome is one shared way for any CLI test fixture to get a document built from imported text, with the same behaviour as today. Every existing test should keep passing unchanged in what it checks.

Today ExportCliTest and HostDialectExportCliTest each carry a protected `Document(text)` member. Both bodies are the same. Each writes `text` to "in.txt" through the base fixture's `Write`, takes `Path("doc.pgd")` as the target, runs `import` on it with `-o`, checks the exit status with EXPECT_EQ (reporting stderr on failure), and returns the path. The only difference is the comment: one says "Kesto text", the other does not. HostDialectExportCliTest has nothing else in its body, so once the helper leaves, the class becomes an empty subclass of cli_testing::CliTest.

The duplication exists because the helper only needs `Write`, `Path` and `Run`, and all three already live on CliTest. So the natural home is CliTest itself, next to `Write` and `Inspect`. I considered a free function in a shared test header, but that would need the fixture passed in just to reach `Run` and the temp directory. A member on the base class is simpler.

I'll rename it to `ImportedDocument`, because on the base class a bare `Document` is too vague next to names like `Inspect`. The comment will name the fixed file, doc.pgd. Callers should know that two calls in one test overwrite the same document and reuse in.txt. I checked the round-trip test: it calls the helper once per loop iteration and writes its second document to "second.pgd", so it doesn't collide. The failure check stays an EXPECT rather than an ASSERT, as now, so callers behave exactly as before.

After the move, every call site in both suites switches to the new name, and the now-empty fixture can stay as an empty class so the TEST_F names are unchanged. I'll probably search the other CLI test files for similar hand-rolled import helpers that could use this too. That needs a look, not an assumption. No new test is needed. The existing export and host-dialect tests already exercise the helper through every call. What they need to show is that it still produces a document the export commands accept, for both short strings and the 4000-byte one.